Offsetting a cut path for the knife and the closing overcut copies every path into a fresh buffer and reserves twice its length for the tool path. On large jobs this costs allocations and memory for no gain. The offset output must stay exactly the same.

Today OffsetPathCorners reserves a new `work` vector of path.size() + 2 and moves in only the segments where HasDirection holds. If none qualify, it returns the untouched input. The tool path then reserves work.size() * 2. The incoming path is taken by value and is rebuilt whenever knife or close is nonzero and it has a directed segment, so each such call makes one extra allocation and over-reserves the output. Flattening now reserves a few spare slots per path for later steps, so I can reuse the caller's storage instead. I first check with std::none_of, which keeps the early return that hands back the path unchanged. Then I move path into `work` and drop the undirected segments in place with std::erase_if. AppendOvercut can probably use the spare capacity, but I still need to confirm that.

For the tool path I reserve work.size() + 16 rather than doubling. I assume only a few corners get arcs, plus the swivel arc. If a path has more, the vector simply grows, so correctness does not depend on the guess. Tests should pin down that offset output is unchanged. They should cover paths mixing directed and undirected segments, a path with no directed segment coming back as it was, and closed paths with overcut.